The boss-frame benchmark covers only two scenes today: the seven casting mini-bosses, and the two platform wheels with their formations. The egg spitter (QUENNA) and the bomb thrower (VINTROB) are not measured at all. Their per-step cost while they pace, hop, attack and take damage is unknown, so a slowdown there would go unnoticed. I want a third scene in the same benchmark with both of these bosses awake and fighting, each hit by an explosion twice during the run. It should be held to the same 0.5 ms busiest-second target and get the same sanity checks before and after the fight.

BM_BossFrame takes a bool `casters`. True builds CastersScene, and false builds WheelScene. After Shield and PlaceView it steps 40 frames and then checks the scene once. For casters, that means each caster exists once with "hardness" 2 and its first shots are out. It then times 1,200 single steps and reports the mean of the slowest 60-step window as "busiest_ms". A bool has no room for a third scene, so I'll turn it into a three-valued enum: casters, wheel, dream. I'll keep a local `casters` flag so the existing caster branches and the "shots" counter read the same as before. The two existing BENCHMARK_CAPTURE lines then pass enum values instead of true and false.

The dream scene follows the pattern of the others. It takes a flat 24-row section from enemykit::Flat with a three-tile ledge for the player to sit on out of reach, a 'Q' and a 'V' on the floor row, and the two bosses mapped to "QUENNA" and "VINTROB". I'm guessing the trailing 1 in that tuple plays the role the 0 does for MALGRIX. That still needs a look in enemykit before I rely on it. Shield keeps the player still and unhurt, as it does for the other scenes.

The part these bosses have that the others lack is being hurt. Exercising the hit path is what makes the scene representative, and I want it to happen inside the timed run. My approach is a small fixed table of (step, boss) pairs. At steps 200 and 600 an explosion strikes QUENNA, and at 300 and 700 one strikes VINTROB. The explosion is created at the boss's position, offset by -8 in x and +8 in y. I index by `ms.size()`, which is exactly the number of steps already taken, and the creation goes before the clock starts. That way the spawn itself isn't counted, but the step that resolves the hit is. I could instead have the player attack or place bombs in the level, but that would depend on AI timing and positions. A scheduled explosion is deterministic under the fixed seed.

These bosses need longer to wake and fire than the casters, so the warm-up is 70 steps for this scene and stays at 40 for the others. The 70 is a chosen value and needs confirming by running it. The pre-check asserts both bosses exist once with "hardness" 2. It also asserts exactly one obj_quenna_egg and exactly one obj_vintrob_thrownbomb exist at that point. Exactly-one is strict. If the first egg lands before step 70, or a second one is already out, the check fails, and the warm-up may need tuning.

After the timed loop I'll add a check that each boss still exists once and has "hitpoints" equal to 1. That pins down that the two explosions each did land and each took one point. It depends on the bosses starting with 3 hit points and on each explosion counting once, not once per overlapping frame. Both of those need verifying against the boss objects. If the table of strikes ever changes, this expected value has to change with it.

The header comment needs updating to describe the dream scene and the explosions set between two timed steps, and "casters' first shots" becomes just "first shots". The other two scenes should behave as before, apart from the argument type.